Looking up individual lexicon entries through entry() and entriesAt() costs more than it should. Every built entry is kept in a hash map keyed by index, each behind its own heap allocation. That means hashing and rehashing on every lookup, scattered memory, and a growing node overhead once queries touch many entries. Lookups by index should be fast and cheap, and memory use should stay proportional to what queries actually touch, even for a very large lexicon. Returned entry references must keep their current guarantee: they stay valid for the lexicon's lifetime.

Today Lexicon::Cache holds an unordered_map from uint32_t to unique_ptr<Entry>. Both entry() and entriesAt() take the cache mutex, do operator[] on the map to get a slot, build the Entry with make_unique if the slot is empty, and hand out a pointer or reference into that allocation. Pointer stability comes from the unique_ptr, not the map. The cost comes from the hashing, the node allocations, and one more allocation per Entry. Indexes are dense, running from 0 to size(), so a hash map is the wrong shape for this.

The obvious replacement is a vector<const Entry*> of size() that is zeroed up front. But that zeroing writes every page of the table, even when a caller only ever asks for a handful of entries from a huge lexicon. I'd rather allocate the table with calloc. On typical systems a large calloc comes back as untouched zero pages, so only the pages a lookup actually hits get backed by memory. The table is created lazily on the first get, and if calloc returns null I throw bad_alloc. The built entries themselves go into a std::deque<Entry>, since push_back on a deque never moves existing elements. That keeps every pointer stable without one allocation per Entry. I'll wrap this in a small non-copyable class with a destructor that frees the table, so Cache keeps its simple shape.

Edge cases: get takes size() on every call but only uses it when the table is first created. That's fine as long as a lexicon's size is fixed, which I should confirm. Indexes are not bounds-checked here, just as before, so an out-of-range index now writes outside the table instead of inserting a stray map key. I should check whether callers validate indexes. Locking stays the same, with both paths under cache_->mutex. An empty lexicon can call calloc with size zero and may get null back, which would throw bad_alloc. That only happens if something looks up an index in an empty lexicon.

Tests should pin down a few things. entry(i) called twice returns the same address. entriesAt with repeated and unsorted indexes returns pointers that agree with entry(). Pointers taken early stay valid and unchanged after many later builds. Concurrent lookups from several threads agree.